The import dialog offers no way to bring in a CSV contact export from a mail program, so users must convert such files by hand first. The dialog should list this CSV format as its own file type and import it correctly.

Today importDescriptions builds the filter list as legacy, Tamsin, an optional Vek entry, then Wrenlet. importFormatKind turns the 1-based filter index back into a format kind, and because the Vek entry is optional, index 3 already branches on vekEntryPresent. Index 4 always returns 2, which only fits when Vek is present. I append the new mask last so every existing index keeps its meaning. Its position shifts with the Vek entry, though: it is 4 without Vek and 5 with it. So index 4 becomes vekEntryPresent ? 2 : 4, and index 5 returns 4 only when Vek is present. Without Vek, index 5 does not exist and falls back to 0, matching the default. Kind 3 stays unused here, for a reason I can't tell.

The language files still need a file_mask_mailcsv string. Whatever dispatches on the kind needs a branch for 4 that runs the CSV parser. The new importIntoOpenBook(ParserDriver&) declaration in the window class is probably where those records go. A table test should pin the full index-to-kind mapping, both with and without Vek. It should also check that the description count matches the indices that importFormatKind handles.